Searching the archive by text is too slow on large files. Today a text match reads and compares every stored record, and with a million records a single search takes seconds. Received and sent message listings should find matching records quickly, and the results must not change: the same case-folded substring matching, the same newest-first order, the same paging by earlier id, and the same date and number filters. Existing archives should be upgraded when opened. Searches on very short text, and on raw reads, may stay as they are.

Today BuildFilter turns a non-empty match into a clause of the form instr(search, ?) > 0, comparing against the case-folded query. Nothing can use an index for that, so SQLite walks every row of received or sends and runs instr on each one. On a file with a million records that costs seconds per query. The fix is an index that can answer substring questions, not a different way of writing the comparison.

SQLite's FTS5 with the trigram tokenizer fits that need. It indexes every three-character piece of a text, and a quoted phrase query finds rows that contain the substring. I'll add migration 2 to 3. It creates received_text and sends_text as external-content FTS5 tables over the existing search columns, with content_rowid set to id so the stored text is not duplicated. It runs 'rebuild' to index the rows already in the file, and adds insert, delete and update-of-search triggers that keep each index in step. An external-content table needs the old values passed to its 'delete' command, so the delete and update triggers give old.id and old.search. kSchemaVersion becomes 3, and the static_assert on kMigrations keeps the list and the version number in step.

I don't trust the trigram match alone to give the exact answer, so I keep the instr comparison and qualify it as table.search. The index only narrows the rows that are checked, and the results stay exactly what instr would have returned. The index can't serve a query shorter than three characters. Characters() counts UTF-8 code points by skipping continuation bytes, so a folded Cyrillic query is measured in characters, not bytes, and anything shorter falls back to the plain instr scan. An empty match counts as zero characters and still adds no clause. The query text goes into MATCH as an FTS5 phrase: wrapped in double quotes, with any inner quote doubled, so user input can't be read as FTS5 operators. It is still passed as a bound parameter.

When the index is used, the filter starts with a JOIN on index.rowid = table.id. Ordering and the before_id cursor then switch to the index's rowid, which should let SQLite walk the index newest first and stop at LIMIT. The fallback path still uses the bare id. For this BuildFilter needs to know the base table and the index name, so ListColumns gets table and text_index fields. kReceivedColumns and kSentColumns name theirs. kRawColumns has neither, because its text is computed by vestrel_fold_1251(bytes) and there is no column to index, so raw reads keep the scan. I should still check that the SELECT lists appended before the filter don't become ambiguous once the FTS table is joined. Those lists name id, not search, so probably they are fine.

Other places need to change too. Tests that expect user_version "2" should compare against kSchemaVersion instead. The schema test's table list now includes received_text and sends_text, and it has to exclude the FTS shadow tables. The full-disk test's page cap must rise, because an empty file with its indexes takes more pages. The benchmarks should open the archive once before timing, so the migration's rebuild isn't counted as query time.

A test should prove that the delete trigger works. After a purge, a match of three or more characters that goes through the index must return only the surviving row. A stale index entry would otherwise join to nothing, or linger and grow. Upgrade of a version 1 file should still carry records forward, now through two migrations.